The filter analysis properties pane has no settings for running a family of analyses, meaning several runs that each use a different parameter value. The Bode pane needs the same settings. Users should be able to set up a sweep of runs from the properties grid, so the family feature can be driven from either analysis type.

Right now filtRows() returns a braced list of rows directly. It starts with the 解析設定 group, has the time start and end numbers, and ends with the graph style choice bound to FiltPaneValues::graphStyle. The view will read family text out of the pane values through familyTextOf and store it in filtFamily_. So the pane needs to expose those rows. I don't want to copy the row definitions into the filt file and again into the Bode file. A shared template in family_rows.h, familyRows<FiltPaneValues>(), lets both panes stay in step.

The change is small. I build the existing list into a local vector, move the family rows onto the end after the graph style row, and return it. Because they are appended, the indices of the existing rows stay where they are. FiltPaneValues probably needs the family fields the template binds to, and that is worth checking. A test should confirm the family rows follow the graph style row and that editing them shows up in familyTextOf.